Start-file tests still reach straight into the grid window's table state: its public cells array, rowCount and columnCount. The table data is moving behind the sheet object that the grid owns. Once that happens, these tests no longer describe what the window exposes, and they stop compiling. They should check the same things through the sheet's read access: a loaded table file, a TSV read as text, and the start-up table that survives an unreadable file. The expected values stay as they are.

Right now these start-file tests check a loaded table by indexing TGridwork's public cells directly, as in cells[2][7] and cells[1][1], and by reading the rowCount and columnCount members. The grid's table contents are being folded into a sheet object that the grid hands out through Sheet(). Row count, column count, cell access, frozen counts and sizes all come from there. View state such as scroll position, frozen pixel extents and zoom stays on the grid under Layout(). The old fields go away, so every test that reads them has to follow.

In this file the only fixes are table reads, so each becomes Sheet().Cell(row, column), Sheet().RowCount() or Sheet().ColumnCount(). Cell(r, c) takes the row first, matching the old cells[r][c], so cells[3][17] becomes Cell(3, 17) and not the other way round. I keep fileName, fileKind and modified on the grid as they are, because those checks still use grid members directly.

I could add thin forwarding accessors on TGridwork, but that would keep two ways to reach the same data. Going through Sheet() matches how the paint, file-progress and table-file tests are being moved over. The expectations themselves do not change. That covers a table file replacing the start-up table, a .tsv giving 3×3 with "d" at (1,1), and an unreadable file leaving the 40-row start-up table with "3017" at (3,17), still marked modified and with no file name. They stay as they are, so the tests still pin the same behaviour under the new access path.